When the clerk closes the main window while still editing the current order or its item, the unposted values (patient, delivery code, quantity and so on) are lost. Closing should keep those pending edits in the work area, as leaving any other way would.

Today FormClose restores the separators, warns about an unprinted order, and releases the station. Nothing posts the datasets. If DM2->PEDIDOS or DM2->ITENS is still in dsEdit, the window going away drops the changes, so the work-area rows keep their old values. The fix belongs at the very start of FormClose, before the unprinted-order check reads the order and before the station is released. It calls CheckBrowseMode on ITENS first and then on PEDIDOS, skipping any that is inactive or not in edit. I post rather than cancel, because the clerk's typing is what should survive. The item goes first so that its rules, such as the order total, can still touch the order before the order is posted.

Edge cases: DM2 may be null if the window closes before the module exists. A failing post must not stop the rest of the close, so each post is wrapped in a try and the error goes to HandleException, and the station still gets released. I only check dsEdit. A dataset left in dsInsert is left alone here, and that probably needs a separate look. The test should edit PACIENTE and CODENTREGA on the order and QDE on the item, then close the window. It should check that the work area holds "Ana FA" and quantity 3, that the station is freed, and that no prompts appear.